The date-text tests are split more finely than they need to be, and one row leans on the platform rather than on our own code. Writing a date in the general form and writing the stored bound in its short-time-then-date form are two sides of one job, yet they live in separate test cases. The time-zone test also checks a summer-time zone string, whose result depends on how the C library handles daylight rules. The wanted outcome is a leaner suite that checks only what this program decides, passes the same way on any system, and still covers every form it writes.

Today GeneralDateText.WritesDateBlankTime runs a table through generalDateText. ShortTimeDateText.WritesTheStoredBoundForm then runs a three-row table through shortTimeDateText: afternoon, midnight keeping its time, and zero keeping its date 1899-12-30. Both take cFormats() and the same TextRow shape, so the second case is really a short tail of the first. DateTimeFromTime.HonoursTheTimeZone has three rows. The one named "summer under summer rules" uses "EST5EDT,M3.2.0,M11.1.0". Whether that comes out as 10:30:05 depends on the C library applying the M-rule daylight switch, which is not our logic, so it can vary between platforms. The other two rows, a plain fixed-offset "XST5" and "UTC0" before the zero day, already show that we honour the zone.

I will fold the bound rows into the general test, now called DateText.WritesTheGeneralAndTheBoundForms. They go in a second table called bounds, with a short comment that the short-time-blank-date form keeps both halves. All three expectations stay exactly as they are, so nothing loses coverage. The contrast still shows side by side: midnight gives the date alone in the general form, but "00:00 2007-12-03" in the bound form. I drop the summer row outright rather than guarding it per platform, because a conditional row adds noise and the fixed-offset rows cover what is ours.

The same tidying probably belongs in the neighbouring test files. The type-text rows that depend on the MIME database's own wording should go, and the texts the program makes itself can be folded into an existing test. The glob-parsing rows can likewise move into the folder test's first globs2. Afterwards the suite should still pin down midnight and zero in both forms, the cache rows, and a time zone west of UTC and one at UTC.